The update check and archive downloads have no size limit. A misbehaving or spoofed update server can send a manifest or an archive of any size, and the client keeps buffering or writing it to disk. The manifest request and archive downloads should each refuse a reply past a sane size, with or without a length header. The refusal should end as an ordinary failure that the caller already handles.

Today every request from this header carries the fixed User-Agent, a transfer time-out, a redirect guard through UpdateServer::isAllowedUrl, and strict TLS. Nothing bounds the body size. requestManifest hands back a reply whose body the caller reads once it finishes, so the whole thing sits in memory. The archive path writes each readyRead chunk to the file without a total. The time-out only trips when no bytes move, so a fast, endless stream is never stopped.

I'll add two static limits next to transferTimeoutMs, one for manifests and one for archives. Keeping them as mutable statics lets the test shrink the archive limit the way it already shrinks the time-out. For the manifest, I'll abort when the Content-Length header exceeds the cap and also when bytesAvailable passes it on readyRead. I won't rely on downloadProgress, because it is throttled and may fire only after everything is buffered. The aborted reply reports OperationCanceledError, so callers take their failure path, and the header comments should say so.

ArchiveDownload needs its own running count of bytes written. It should record "too large" as its error rather than the bare "canceled".

Tests should serve a valid, newer manifest padded far past the cap, both with and without a length header, and expect failure in both cases.